The compressed-movie sink code (FDeflateSink and its thread-local stream helper) sits at global scope. The rest of the project is meant to live under the brindlecast namespace, so these symbols pollute the global namespace and may clash with other code. Move them into brindlecast without changing behaviour.

Right now this file defines its anonymous-namespace helpers, threadSinkOpen and ThreadMovieStream, at file scope, and defines the FDeflateSink members, such as Deflate, at global scope. ThreadMovieStream hands out the z_stream of a thread_local FDeflateState at level 9 and uses threadSinkOpen with F_CHECK to allow only one compressed movie at a time per thread. None of that logic needs to change. The aim is only to put everything in the file inside the brindlecast namespace. The simplest way is to open the namespace right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I re-indent the helpers to match the nesting and leave their logic untouched.

The matching header probably needs FDeflateSink declared inside brindlecast too, or these out-of-line definitions will no longer match a declaration. Callers, and the FDeflateState and F_CHECK references, still need a look to make sure they resolve from inside the namespace. A build that links existing users is the main check. A test should confirm that opening a second sink on one thread still trips the check.